Loading the list of open items for a long account is slow, and one cause is how each item works out whether its invoice rows carry more than one discount rate. I want that check to be cheaper. Its result must not change: an item counts as having several rates only when its undeleted invoice rows with a non-zero amount and a non-zero rate differ in rate, in whatever order they were booked. Credit notes count, payment rows do not.

Today OffenePostenLaden counts the rates with count(DISTINCT CASE …) over the rows that pass the filter, have RechBetrag<>0 and have SkontoSatz<>0. It then sets MehrereSkontosaetze when that count is above 1. A distinct count inside a grouped query probably builds a temporary structure for every group, which costs a lot over many items. Comparing min and max of the same CASE expression answers the same yes/no question without it. The rates differ exactly when min<max. A group with no qualifying rows gives NULL for both, and that comparison is NULL, which q.wahr(8) should read as false. So I replace the ganzzahl(8) > 1 test with wahr(8) and rename the column from Saetze to Mehrere.

The test in this file should pin the same cases against the query. Each invoice gets a first row of 1000 at rate 2, plus a second row. If the second row has the same rate, there are not several rates. A rate of 3 does count. A lower rate of 1.5 must count too, to show that order does not matter. A rate of 0 does not count, nor does a deleted row or a zero-amount payment row. A negative credit row at rate 3 does count. I collect MehrereSkontosaetze by Rechnungsnummer in a std::map and compare each one, printing the number when it fails.